The discount column in the positions detail area is sometimes a cent off. A position listed at 733,6051 and sold at 714,8001, three times, should show 56,42, but it shows 56,41. Because of this the column does not add up to the discount granted on the printed positions. Each line's discount should be exact to the cent, including very large quantities. A position sold at or above its list price, or a credit line, should show 0,00, never a negative discount.

Today the detail view probably works out the discount cell as the list price minus the sale price, times the quantity, all in doubles, and rounds that product. (733,6051 − 714,8001) × 3 is exactly 56,415, which should round to 56,42. The double product lands just below the half cent and so rounds to 56,41. The line total next to it is computed with the same care as the printed document, as the existing shipping test shows. So the two columns can disagree with what the document prints.

I want the discount to be exact before its one rounding, the same way the line totals are. The project already has exact-amount helpers, which the price-entry code includes, so I'll compute the difference and the product in those, not in doubles. Nudging the double with an epsilon or rounding each factor first would only move the error to other inputs. It would also break at large magnitudes, such as a list price of 1940,8548 at 1 with a quantity of 437175,427. There the discount should read 848.056.850,50.

I also need to check how the current code treats a sale above list and a negative quantity. In both cases the cell should show 0,00. It should not show a negative figure or a credit's mirrored discount.

The test fills five positions: the half-cent case, a fractional quantity of 37,1, the huge-quantity case, a price above list, and a credit line of −2. For each row it checks the discount in column 5 and the total in column 6. That pins down both the rounding and the zero rule, so the total column cannot drift while the discount is fixed.